When a writer reserves a temporary title for a layer's files, its files are judged live or dead only by the process number in the name. A writer on another machine or in another process namespace has a number that means nothing here. Its live files can be taken for a dead writer's and removed, or its title reused. Writers anywhere sharing the folder must keep their files while they run.

Today CResultFiles::Reserve skips a title when files of it already exist. It then creates the data file exclusively, and cleanup of "gone" writers trusts the pid parsed from the name. I want each writer to hold a file beside its title, named "~" + title + ".lck". It is opened with the new CreateWork mode before any of its files exist and kept open as m_writerHold. It is removed and released through a new ReleaseWriterHold once the files are committed or dropped. Reserve must also skip a title whose hold file exists, and let it go when the exclusive create fails.

In the header I only need <memory>, a forward declaration of CFileStream, a unique_ptr member, and the private ReleaseWriterHold. The cleanup side probably also has to check for a live hold before removing another writer's files. That is likely why WriterOf gains a temp-title out-parameter, though I still need to look at how RemoveFilesOfGoneWriters uses it. Tests should pin two things. A holder with a dead pid keeps its files while it holds them and loses them once it lets go. Live writers' holds stay with their files.